Deleted-row recovery has gaps that cost good rows or report wrong ones. A damaged free-list that names pages still used by a live table makes their live rows come back as "deleted". A carved record whose tail was overwritten by a later cell is always thrown away, even when every column the converter reads is intact. The live table's own layout is tried only after the fixed ones. I want live pages never treated as free, partly overwritten records kept when the columns read survive, and the live layout preferred.

Today `run()` does everything in one long block. It walks the free-list trunks and lists every trunk and leaf page. It decodes freed table leaves whole, then builds the layouts: the fixed ones sorted longest first, with the live table's layout appended when it differs. It lists the live table's leaves and carves each page with every layout. The carving filter `carvedTextsAreWhole` checks every text column of a carved record. Any row flagged `truncated` is marked as taken but never stored. Nothing checks whether a page named by the free-list is actually reachable from a b-tree. A corrupt trunk can therefore put a live leaf into phase 1, and its cells get stored as recovered rows.

The first fix is to mark live pages before reading the free-list. I walk from page 1 and every `rootpage` in sqlite_master down through interior pages, following each cell's left child and the right child, and record reachability in a bit vector sized pageCount + 1. The free-list walk then skips any trunk or leaf that is live. Freed interior pages still aren't followed, because their old children may be live now. While I'm in that loop I'll cap `nextTrunk` at INT_MAX before turning it into an int, so a huge value can't wrap negative. The seen-trunks set still stops cycles.

Second, the truncation rule. A record cut short only matters if the cut falls inside columns the converter reads. So I ask the instance for `lastColumnRead(names)` and check texts only up to that column. A truncated row survives only if the content those columns need fits in the local bytes and the payload doesn't overflow. The old overflow test, `pos + content > record.size()`, relies on the record's own extent, and a cut record makes that extent unreliable. Instead I rebuild the payload size the way the carving does: the header-size varint (its length found by iterating, since it counts itself), column 0's NULL, the serial types and the content. I compare that against pageSize − 35, the largest local payload on a table leaf, which assumes no reserved bytes. The content sums stay capped at 2^40 so sizes near 2^62 can't overflow. Once truncated rows can pass the filter, the scan loop no longer special-cases them: every row not already covered is taken and handed to `takeCarved`.

Third, layout order. The live layout goes first, followed by each fixed layout that differs from it. Because rows are now read by column name through a `LayoutNames` per layout, the old `positionsRead` constraint can go. Decoded free-list cells use the live layout's names. I'm also adding an opt-in `onePageOneLayout` so an instance can stop at the first layout that finds rows on a page, plus a per-layout `typeFilter` passed into the carving calls so candidates are rejected before decoding.

These need matching interface changes. `filter` and `storeDecoded` take names, `takeCarved` returns nothing because the filter now converts, and `dropConverted` clears conversions nobody took, called before each layout's scan and after the page. `scanPageForDeleted` and `scanRawPage` take the type filter. To keep `run()` readable I'm putting the file, page list, live bitmap, layouts and taken records into a private `Scan` struct. The work splits into `markLivePages`, `readFreelist`, `decodeFreedLeaf`, `listTableLeaves`, `scanPages` and `scanPage`, all of which the header must declare. The test instances need updating too.

Tests should pin down several things. Appending a trunk that names a live leaf must recover no rows from it. A carved record overwritten past its last read column must be stored, and one cut before that column must not. The live layout must win over a fixed one on the same bytes. A run cancelled partway through must stop cleanly and still end the transaction.